Switching the waveform in the file maker and port dialogs hides and shows parameter rows. With Qt 6.4 this can corrupt the heap when the form measures its word-wrapped rows: the port dialog crashes, or one row takes another's height. Waveform changes should show exactly the needed rows, in their usual order, with no crash or layout damage.

Today showWaveRows hides each field and looks up its label in the rowLabels hash to hide that too. The rows stay inside the QFormLayout. Qt 6.4 keeps a hidden row in its internal tables at the place it had when last shown. Measuring word-wrapped rows then writes past the end of a table or over another row's height. Hiding alone cannot avoid that. The rows have to leave the form and go back into their original place. So the shared editor kit gets a helper that records the form's rows once and takes them out or reinserts them by position. showWaveRows then takes a pointer to it instead of the label hash.

This dialog needs to own one such helper. It can only be built after the wave parameter form is filled, so I hold it in a std::optional and emplace it at the end of buildWaveParams. showRows then passes &*waveRows. rowLabels stays, because the f1 label text still changes per waveform. The table group has no label and so is a spanning row, which the helper handles. A test should switch across every waveform repeatedly and check that the right rows are visible, in their original order, and that the f1 label text still updates.